When the help pages or cursor files cannot be written into the program folder, for example because the disk is full, the failure passes silently. It should be reported, with one box per run for all such files, so the user learns why help or cursors are missing.

Today InstallDefaultHelpFile compares each carried help page with what sits in the Help folder. It calls writeFileAtomically when they differ but ignores its result. InstallCursorFiles writes each Anicon file that does not yet stand, and ignores the result the same way. A full disk or a missing folder therefore leaves the user with no help or cursors and no word why. The settings code already solves the same problem: SettingsWriteFailuresTold logs every failure and shows one box per run, because the files share a folder. I want to pull that telling out into a reusable WriteFailuresTold, have SettingsWriteFailuresTold wrap it, and pass one instance, held by frmDeCdd, to both installers. Help and cursor files both lie in the program folder, so one box covers both.

InstallDefaultHelpFile's declaration takes the reference, and the deferred call in installHelpPages becomes a lambda that captures it. That lambda is safe because laterWork_ is the timer's context and probably lives no longer than programFileFailures_, though member order needs a look. Unchanged pages must still write nothing and report nothing. The existing tests only need a failures object. A further test should check that a failed write reaches tell with its path.